The client address export in ClientSS::Printing_Click still has French text hard-coded in its prompts: the progress message, the e-mail yes/no question, the file-type choice, and the fallback "file created" label. Because of this, the dialog stays in French even when the application runs in another language. All of these user-facing strings should come from the translated text table, like the rest of the interface.

Right now Printing_Click builds several strings with QStringLiteral. These are the "Creation du fichier en cours" status passed to principale().compte, the question asking whether to export only addresses with an e-mail, the two lines of the InputBox that offers tab-separated or semicolon (CSV) output, and the "Fichier crée :" fallback. That fallback is used when TexteNumero(74) has no colon. The final message already takes its prefix from TexteNumero(74), so the function half uses the text table already. The rest of the menu code is being moved to numbered texts in the same pass, so I'll do the same here with new entries 3105 to 3109. The "1." and "2." choices stay two separate entries joined by QChar(13), so each line is translated on its own.

I leave some strings as literals: the "E-mail" and "Type" titles, the default "1", and the separators. The Val(type) == 2 test depends on the user typing a digit, so the digit numbering must survive translation. Each new entry has to be added to every language's text table, or TexteNumero will probably return something empty. A test should check that each prompt shows the table text for the active language. It should also check that choosing 2 still gives a semicolon separator.